Two benchmark programs each carry their own copy of the same setup: the host and engine includes, the linker anchor for the script engine, the service accessor, the BenchThing XML template, and the luafunc and plain Lua C function versions of Sum. The copies already differ in small ways, and they will keep drifting. Each benchmark should get this setup from a single place.

Right now this memory benchmark, which measures bytes per data object, and the call-cost benchmark each define the same things in an anonymous namespace. Both have a volatile g_linkEngine pointer to tvh::createScriptEngine that keeps the engine linked, an S() wrapper around tvh::service(), a kTemplate declaring BenchThing with a VS_INT32 Count attribute and a luafunc Sum, fSum, which pushes its argument plus one through the host API, and plainSum, which does the same work on a bare lua_State. Apart from a comment above plainSum in the other file, the only difference between the copies is the last hex digit of the BenchThing ID: …F7 here and …F6 in the other file. I will move all of this into a shared header, bench_thing.h, under a benchthing namespace. Each file then includes that header and has a using-directive, so names like S, fSum and kTemplate keep working without changes.

Two things need care. First, the shared header is included by more than one translation unit, so each definition in it has to be inline or have internal linkage, otherwise linking the two executables together could give duplicate symbols. Second, once both benchmarks take the template from the header they will register the same ID. If both ever run in the same process, I need to check whether that ID collision matters.